The command-line test suite has grown repetitive and noisy. Several tests parse `--json` output line by line in their own way. Some tests cover the same behaviour twice, for example folder conversion and a failing job. A kill test prints a diagnostic line on every pass. The file carries includes it no longer uses, and it closes and reopens its namespaces partway through. Meanwhile, some invalid `--delete` and `--shard` arguments are checked only in sync-specific tests.

I want the suite smaller and easier to read, with invalid-argument coverage gathered in one place, and with no real behaviour left unchecked.

Today the CLI tests read `--json` output by hand. They split the output on newlines, parse each line with QJsonDocument, tally events in a map and keep the summary object aside. The sync and mirror tests repeat the same loop, and those versions never check that a line parsed at all. I want one static helper on the Cli fixture that returns the event objects, optionally filtered by kind. It should flag any line that is not a JSON object. That check has to be EXPECT_TRUE rather than ASSERT_TRUE, because a gtest ASSERT cannot sit in a function that returns a value. The JSON test keeps its meaning: three started events, three finished events, one summary with 2 completed, 1 failed and 3 total. It now asserts the summary count before indexing, so it cannot read past the end.

The multi-format test currently converts a three-file album folder and a cue sheet together. It expects "5 of 5" and a history of 15 lines. The cue sheet is the interesting part, because its tracks land in a folder named by the album title. I will keep only the cue sheet, which makes the numbers 2 of 2 and 6 history lines (two tracks in flac, mp3 and wav). Folder conversion is probably exercised by other tests; I need to confirm that before dropping it here. While I am there, the mp3 check becomes a frame count greater than zero instead of a bare existence check, so a truncated file would fail.

ExitsOneWhenAJobFailsOrNothingIsFound bundles two cases. The JSON test already runs a batch with a non-audio bad.wav, expects status 1, and checks that the good files have decodable outputs while the bad one has none. So the job-failure half is redundant. I will reduce the test to the empty-folder case and rename it. I will also extend the JSON test's comment to say that the run fails and the good files keep their outputs. One thing gets lost: the plain-text "1 of 2 files converted successfully." and "bad.wav: " lines are no longer asserted in this file. I should check whether another test covers the human-readable failure line.

Invalid arguments should live in the parameterised UsageCase table. I will add these rows: `--delete` on a plain `--format flac` run, and `--shard` with 0/3, 4/3 and a bare 2. Each row names the option its message must mention. This covers a zero shard index, an index above the count, and a value missing its slash. The sync file's own SyncUsage suite then looks redundant. I need to compare its parameters against these rows so nothing it covered disappears.

The remaining work is tidy-up. A comment about hostile names sits above the normalisation test, so I will move it to the test it describes. The kill loop's printf of temporaries left adds output on every iteration and asserts nothing, so inspect() is called only for its checks and cstdio goes. The namespace block that closes and reopens before the watch test gets merged. QJsonDocument, QJsonObject, QProcess, csignal, audio_file_info, orchestration_helpers, test_support and the TempDir alias then look unused here. The fixture header, which gains the JSON includes, still has to supply QProcess and the signal facilities the kill tests use. The sync and mirror files drop their JSON includes too. The sync file can also read album gain through a shared tag helper instead of platform::loadFileTags.

As for what the tests should guarantee, the counts must stay exact: 2 of 2 and 6 history lines for the cue sheet, 3/3/1 events for the JSON batch, and a usage exit for each new bad argument naming its option. No behaviour leaves the suite unnoticed.